An export writer that copies many text values out of a dataset has to make a QString of every field value through AsString. The fetched rows already keep that text as bytes in a known encoding, so each decode is wasted work. The writer needs a way to read a text field's stored bytes and encoding directly, when those bytes really are the field's current value.

Today a field gives its text only through AsString, which is TextOf(AsVariant()). For a value fetched into the record store, that decodes the kept bytes into a QString. A writer that escapes the value and re-encodes it as UTF-8 would rather work from the bytes. I'll add a query on the field, next to AsString, that fills a QByteArrayView and a TTextEncoding and returns false whenever the bytes are not the answer. That covers a field that is not text, a NULL, a null QString the program stored, and a record being edited or inserted, whose buffer is not what the store keeps. A fallback flag is easier for callers to handle than an empty view, which they could mistake for an empty string. The field needs TextEncoding.h included. The record store needs a matching per-row, per-column lookup, which also returns false beyond the row's width.

Tests should pin several things. The bytes and encoding must match what the row was given. A number, a NULL and a null QString must give false. During Edit and Insert the query must give false. After Post it must give the new text. The export writer's output from the stored bytes must equal its output from the text, including entities and replaced characters.